Each "#" button in the character settings window opens a comment block. The block it opens comes from a hand-written pointer to an OSMCharacterType field. The profile keyword table also records which comment field belongs to which setting's line, so the two can drift apart without anyone noticing. Then a button would quietly edit the wrong node's comments. The buttons should open exactly the comment block the keyword table ties to their line, just as the value and global settings windows do.

Today TCSForm's CommentButtons table pairs each button name with a literal member pointer such as &C::WeightedComments or &C::AutoDefinitionComments. The profile keyword table in model/profilekeywords.h already knows each line's keyword and its companion comment field, so the same information lives in two places. The value and global forms are moving to a lookup by keyword, CommentOf<T>(keyword). I want the character form to do the same, so all three windows take their comment fields from one source. Each character button then names its line's keyword: "Character", "ValidMap", "Weighted", "Thresh", "Slant", "CSegOffs", "CSegWidth" and "Auto".

There is one exception. The automatic box's corner lines use the keywords XY1 and XY2, which the segments' corners use too, so a keyword lookup cannot tell them apart. I keep &C::AutoXY1Comments and &C::AutoXY2Comments as direct pointers for those two buttons. A comment above the table explains why, so nobody "fixes" them later. The other forms have similar exceptions, NameComments on the value form and NullObservationComments on the global form. I also need to add the profilekeywords.h include.

CommentOf throws std::logic_error for a keyword of another level or for a line with no comment block. A misspelled or misplaced keyword therefore fails while this static table is being initialised, not when a button is clicked. The test should pin this down. It should check that the lookup ignores case ("gslant"), that it gives the right field per level (for example "Weighted" on OSMCharacterType), and that it throws for a value keyword asked of the root or character level, for "LastValid", and for an unknown keyword.